Message catalogue lookups and the text-test codes are handled as bare integers. Calls like GetText(25) or a comparison against a loose text-code constant say nothing about what they mean, and nothing stops a wrong number or a mismatched code from compiling. The codebase should move to named, type-checked identifiers for catalogue entries and file/text codes, with behaviour left unchanged, so that mistakes surface at compile time.

In ReadWordsFromFile, the word-list check accepts a file only when CheckWordListFile reports one of the three line-ending codes (CR LF, LF or CR). Any other code refuses with ReadWordsFailure::FileCheck. The count button label is set with GetText(25), and GetWords2Branch falls back to GetText(25) as the message box title when m_countCaption is empty. The header is turning FileKind and TextCode into scoped enums. The old unscoped names like kTextCrLf no longer exist, and the code field of the result is now typed, so this file has to follow. I'll compare against TextCode::CrLf, Lf and Cr. I'll also replace the magic 25 with the catalogue's named entry for the "stop counting" text, the same one CountRun uses for its running caption.

Behaviour must not change. The three accepted codes keep their old values, and entry 25 must resolve to the same string. A test should pin down that LF-only, CR-only and CR LF word lists are still read, that RTF, Unicode and missing files are still refused, and that the fallback caption text is unchanged. Other callers of GetText and of the text codes probably need the same treatment and still need a look.